When an instruction or check raises an error partway through a cycle, the emulator still seems to do some of its end-of-cycle bookkeeping, such as recording a sound sample or counting the cycle toward full-run pacing, for a cycle that never finished. Work done before the error, such as the pacing window check at the start of the cycle, should still stand. Nothing after the error should be recorded, so that the audio buffer, cycle counts and pacing stay consistent with the cycles that actually completed.

The cycle does a few things in a set order. It checks the full-run pacing window at the start, executes, may tick the timer, and at the end takes a sound sample and increments the counters (CycleCount and the full-run pacing counter). I suspect the end-of-cycle accounting runs even when an error is raised during the step, so an erring cycle leaves a sample in the audio buffer and advances the pacing count. The pacing would then sleep as if that cycle had run, and the recording would get a sample for it. I want an error to end the cycle right where it happens. Rolling the counters back afterwards would be more fragile than that, because I would have to know which of them had already moved. Whatever ran before the error stays: the window check at the start still sets FullRunStartTickCount, and in halt mode the tick has already advanced T to 0x2102 before the wake-up check queries input and fails.

The tests should pin both sides. An RTN as the second instruction errors with "RTN/RTNS outside subroutine?". After that, the pacing counter should stay at 1 and the start tick count should be nonzero. T, AudioBufferPos and CycleCount should all stay at the values the first cycle left them at. The halt-mode error should leave AudioBufferPos at 1 while T has still moved. I also need to check every early-exit path in the step for the same ordering.